When the end of a path comes nearer, or its end velocity is lowered to standstill later than braking can follow, the velocity ramp keeps to the jerk limit and runs into the end still moving. For example, from 4 units/s with jerk 10 and acceleration 5, an end 1.7 to 2.2 units away cannot be reached at rest within the jerk. A path must never run into a point where it has to stand. In that case it should step its deceleration up, staying within the acceleration limit and never jumping the velocity, and stop exactly at the end.

Today, braking to rest always keeps the jerk limit. If the end comes nearer, or the end velocity falls to 0 after the jerk-limited braking has already become too long, the profile follows its ramp anyway. It reaches the end with velocity left, which shows up as a non-zero `overrun`. For v = 4, J = 10, A = 5, jerk-limited braking to rest needs 2.6 units, or 2.25 with 1 unit/s² of deceleration already built up. Braking at the full acceleration limit from the start needs only 1.65. Any remaining distance between those figures is reachable within the acceleration limit but not within the jerk, and there the ramp currently overruns.

I want the profile to give up the jerk limit for that case only. The deceleration may step up at once, but the velocity must stay continuous. One option is to jump straight to the full acceleration limit, but that stops short of the end. Instead I search, by bisection using the existing `kSwitchBisections`, for the constant deceleration whose held braking, followed by the jerk-limited fall back to 0, lands exactly on the remaining distance. The deceleration is capped by both the acceleration limit and sqrt(2J(v − vEnd)), so there is still room for it to fall to 0 before the end velocity. If the search gives nothing stronger than the current deceleration, nothing changes.

This must not become the behaviour of every profile. Some users may prefer to keep the jerk limit and accept running into the end. So I add a flag on `PathVelocityProfile` that defaults to false, and `StartSegmentProfile` sets it to true, since a path segment must stand where it has to. The header comment on `StartSegmentProfile` should say that. The check runs only under these conditions: braking is planned, the acceleration is not positive, the phase is rising deceleration or later, and the end velocity is negligible.

The check also needs a tolerance. Exact braking computed in floating point will exceed the remaining distance by rounding, and that must not trigger the step. I allow a slack of the larger of `kEndSnapDistance_units` and a small share of the distance left. That share is far above rounding error and far below what an actual overrun would cost.

For the tests, I pull the 1 ms cycling loop out of `EndVelocityLoweredWhileDeceleratingIsMetAtTheEnd` into a helper, `ExpectRestAtTheEnd`. Each cycle it asserts that every step succeeds, that the acceleration stays within its limit, and that the velocity changes by no more than A times the cycle length. At the end it checks that the end is reached, that the distance travelled matches the starting `remaining`, that the overrun and final velocity are negligible. The existing test then calls the helper unchanged in substance. It does not set the new flag, so it still exercises the jerk-limited path.

The new test covers three cases with the flag on, all starting at 4 units/s. Two start cruising, with the end velocity lowered to 0 while 2.2 and 1.7 units remain. In these, braking is not yet planned and `replan` is set, so the replanning probably turns on `brakingPlanned` before the check applies. The 1.7 case sits just above the 1.65 figure and pins the near edge. The third case is already braking with 1 unit/s² of deceleration and 2.0 units left, below the 2.25 it would need. All three must stop at the end without exceeding the acceleration limit.